When I change a measurement's unit from the Unit cell's menu, or its ID, only that measurement's rows are refreshed. If the new text is longer than before (for example switching to N/mm2), it is cut off at the column edge. A column should grow enough to show the whole text. The columns should still fit the page as they do after a resize. A refresh that brings no longer text should leave the widths alone.

FillGrid calls FitColumns only on its full-fill branch. When a notice rewrites a single measurement, the index path fills that measurement's rows and changes no width. That is intended: the existing test expects column 3 to stay at 333 after a single refresh. But the new texts in the header row (row 2·index+1) can now be wider than their column. I don't want to auto-size every column on each refresh, because that would undo the user's widths and break that expectation. Calling FitColumns unconditionally probably isn't enough either, since it fits the current widths to the area and doesn't measure the new texts. So on the single-measurement branch I measure each header-row cell from column 1 up with GetCellExtent on a client DC. I widen only the columns whose text is wider than they are. If anything grew, I run FitColumns so the columns fit the area again.

The value column needs care. When its width equals m_fittedValueWidth, part of it is probably the spare that fitting added, so I subtract m_valueColumnSpare before comparing. If I widen it, I reset m_fittedValueWidth to -1 so the old fitted width is not put back. Missing cells are skipped. The DC is released before FitColumns invalidates the grid. A test should load several measurements, switch one to N/mm2, and check that no header-row text is wider than its column and that the last column ends inside the client area. It should also check the same after opened rows bring the vertical scroll bar.